The cut-and-paste test for Shift+Down marking also asserts that pasting into a row with no marked cell is refused: a second message box appears and the name cell keeps "f". That refusal is no longer the intended behaviour, so the test should stop requiring it.

In ShiftDownMarksCellsForCutAndPaste, after the tab-character case (one message box mentioning "tabulazione", name cell 44 still "f"), the test goes on. It puts "z" on the clipboard and repaints name cell 44 with CellPaint::Window so the row has no marked cell. It then presses PasteButton and expects two message boxes and the text still "f". That last part fixes the refusal as required behaviour. Since paste handling with no marked cell is being reworked, this expectation would hold back or contradict the new behaviour.

I am dropping only that final block. The earlier assertions stay as they are: Shift+Down marking and the tab rejection with its message. The test still ends by checking that cell 44 reads "f". I am not rewriting the block to expect a different outcome here, because what paste should do in an unmarked row is probably decided in the window code itself. That code still needs a look, and whatever behaviour it settles on deserves its own focused test rather than a tail on this one. I also need to check that no other test in the file relies on the message-box count from this case.